The command screen's rule logic is tangled up with its screen-facing plumbing. The cost entry point, the armaments candidate rules, the availability tests, the province statistics and the strategy lists all live beside the drawing and click handling. A single replaceable call table serves both the rules' own calls (the family cost setters, the strategy list makers, the ship-amount clamp, the unrest list) and what the screen calls. I want the rules to stand as their own layer with their own replaceable table. That way they can be tested and reasoned about without the screen framework, and the screen's table holds only what the screen actually calls.

Right now siji_call_list in the command-screen framework holds everything: the cost setters of each family (naisei, jinji, keisyou, the six gaikou ones, gunbi, senryaku), the senryaku candidate makers, gunbi_funesuuryou_clamp, gunbi_huonkuni_list, and the screen-side entries like the map hit tests, executor dispatch and drawing calls. Siji_Calls_Reset restores all of them. The cost entry point in siji_hiyou and the availability pass in siji_kanou reach through this one table even though they are rules, not screen code. That coupling is why their tests have to pull in the whole screen table.

I'm moving the rule headers (siji_hiyou, siji_kanou, gunbi_kouho, kuni_toukei, kougeki_kuni, senryaku_busyo) under a cmdscreen_rules directory. The rules get their own table, siji_rule_calls, which holds the cost setters, the strategy list makers and the unrest list. siji_calls keeps only the screen's calls. I could have kept one table and moved only the files, but then the rules would still depend on the screen's header, and that dependency is exactly what I want gone. The ship clamp doesn't need to be scriptable at all. The click handler can call Gunbi_FuneSuuryou_Clamp directly from the military screens.

The executor dispatch changes shape too. gunbi_command_jikkou now returns a uint8_t result, and the click handler passes it to Gunbi_Kekka_Kousin instead of the dispatch refreshing the screen itself. That probably keeps the screen update out of whatever sits behind the executor. Every stub of gunbi_command_jikkou in the tests has to become a lambda returning uint8_t. The reset also changes. Siji_Calls_Reset goes away, and a shell-level Call_Tables_Reset restores both tables from their start copies (siji_calls_start is now a const exported value). I still need to check that every fixture now resets through the shell's function.

In this test file, the include has to point at cmdscreen_rules/siji_hiyou.h. Record_Calls must record through siji_rule_calls, so the file also includes siji_rule_calls.h and siji_hiyou_gyou.h. The tests keep the same job: for each game state and execution number, pin which family's setter is reached and with what argument. Senryaku records -1 because its setter takes no argument, and -2 means nothing was called. They also pin the armaments figures left behind. Since the GunbiWorld fixture resets the tables, I should confirm it resets the rule table too, or recorded lambdas would leak between tests.